When the water-detect collector starts, any trees a previous run left in the Dirty directory stay there forever. This happens, for example, when the process died or was stopped before their upload finished. Their result directories are never uploaded, and the trees are never cleaned up, so data is lost and Dirty keeps growing. On startup, the collector should pick up whatever an earlier run left behind. It should upload each leftover result directory and then clean each leftover tree, the same way it handles a finished task. It must not touch the trees the current run creates.

Today RosService creates the upload pool and the TaskFeeder on the first run and then spins the node. Only trees made by tasks in this run are ever handed over: one Bind(upload_dir_, dir) per result directory, then Bind(clean_tree_, root), through HandOver. Nothing looks at what already sits in options_.settings.Dirty, so leftovers from a crash are orphaned. The natural place to fix this is right after the pool and feeder are made, inside the same "first run" branch, so it happens once per process.

The key point is timing. I list the tree roots synchronously, before the node spins, because any tree made after that belongs to this run and must not be uploaded while it is still being filed into. I still want the expensive walk off the node thread, so I hand it to the pool as a single task. That task runs on a pool worker, and a worker must never push into its own pool, since a bounded pool could deadlock. So the tasks it finds go through options_.push if one is set, or else straight to the feeder. That makes options_.push callable from a worker, and its comment in the header needs to say so. The walk needs the directory-listing helper, which is currently in an anonymous namespace, so ReadDirNames has to become visible; the new leftover_trees helpers probably use it. A listing error is logged and startup goes on. An empty root list hands over nothing. Upload tasks are queued before the clean tasks for the same reason as in normal hand-over.

Tests should pin down several behaviours. Trees present before start produce one upload per result directory and then one clean per tree. A tree created after listing is left alone. Nothing is pushed when Dirty is empty. The walk's pushes go through the push hook rather than the pool directly.